Opening a program file should be refused, with the user's current image left untouched, when the chosen path is a folder and not a regular file. Today this case is not covered alongside the short, empty and missing file cases, so a regression could go unnoticed.

The test ShortEmptyOrMissingFileIsRefusedAndImageKept already checks that a truncated file, a file one byte short of kImageSize, an empty file and a missing file are all refused. In each case the image carries a marker byte at 0x3E0, which stands for the user's own work, and must equal its earlier copy afterwards. A directory is a different kind of failure. Depending on how the loader opens and sizes the file, it might fail in an unexpected way or half-succeed. I still need to look at whether the loader checks for a regular file or relies on the read failing.

The simplest way to pin this down is to create a directory named "folder.Zem" in the test's temporary dir_ and add it to the existing loop. That way it gets the same expectations as the other refusals, and I don't need a separate test. Giving it the .Zem extension makes sure it is the directory, not the file name, that causes the refusal.